When the config file is not found, the error only says "Config.json not found!". It should also record which places were checked, in search order, so a caller can tell the user exactly where it looked.

Today ConfigNotFoundError carries only its message. The discovery table test already checks that text and that gameFolder stays "GLOAMRE", but nothing records the search. Whoever catches the error cannot tell the user where the file should have been. Composing a longer message is an option, but a list of places is more useful: a caller can format it however it needs. So the error should expose the places, via something like places(), returning strings in search order.

The order has to follow discovery. With an explicit option, only that path is tried, so the list is just explicitPath. Otherwise the home config comes first, and only when home is set, followed by the exe-side config. The table test can build this expected vector from each case's explicitOption and homeSet flags and compare it. That pins down both which places appear and their order, including the case where home is unset and the list has a single entry. The loader that throws has to collect the places as it searches, which still needs a look.